The rule "does the scanner act on this byte" is written out by hand in several places: the quiet-run end finder, the first-byte check, and the scanner test. Each copy shifts nHitCounts itself and clamps the count at 63. The copies can drift apart, and then the test would no longer check what the engine does. One shared definition is wanted, with the same behaviour as today.

Right now fQuietEnd reads a raw flag table from fQuietFlags(), tests it against kActsAlways and kNeedsName, and for kActsAtCounts bytes shifts nHitCounts by min(nCount, 63). fFirstIsQuiet does the same thing again with its own branches for literal marks and rawcode. The test repeats the shift a third time. The literal rule is also split: rawcode content acts only when bRawcodeBeginsName is set, and any other nonzero mark never acts. fFirstIsQuiet returns the inverse of that, so a copy can easily be gotten wrong. I plan to put the hit-count test on sQuiet as a const member that clamps at 63. Then I'll write a single "acts at" helper in the engine that takes the mark, the count and the stop flags, plus a helper that builds the stop flags from the pending-name state.

With this, fQuietFlags returns the flag byte for one character instead of a pointer. Any other caller of the old pointer form probably needs a look. Noting (kNotes) stays in fQuietEnd and only applies to code bytes. The count clamp must keep treating every count of 63 or more as bit 63. The test should keep proving that quiet bytes change nothing except the noted byte. It should skip exactly the cases where the shared hit check fires or a name is needed but none is pending, including buffers longer than 63 bytes.